When connecting to a controller fails, the log and the failure box show only the library's result text. That text can claim a time-out even when the socket was refused at once, because nothing listens on that port. The real socket reason should be shown instead: a refused connect should name the port, and other socket failures should give the system's error text and number. The device-info download already records a socket error after its transfer. The connect path should do the same, with the same rules for what counts as a socket error.

In this file, FetchDeviceInfoFile clears errno, calls VORNA_DownloadFile_Ex, and right away keeps errno in socketError, but only if the file-local isSocketError accepts it. The reason is that the library keeps no socket error of its own. It also shares errno with its file layer, where a missing local file is no failure, so only the listed connection errnos (ECONNRESET, ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and the rest) count. This logic sits in an anonymous namespace, so the connection code cannot reuse it.

I want CDeviceConnection::Connect to note the socket error of its Open call in the same way. I could copy the errno dance and the switch there, but two copies of "what counts as a socket error" would drift apart. So I move it into a shared header with a small wrapper, CallNotingSocketError. The wrapper takes the call and an int to fill, runs the call with errno cleared, and probably keeps errno only when isSocketError accepts it. The download then just wraps its call, and this file no longer needs <cerrno> or its own isSocketError. errno belongs to the calling thread and must be read at once after the call, and the wrapper does both. On the connect side, Request gets an optional text function, and ConnectResultText uses the socket's words unless the code is 0, cancelled, or there is no socket error.

Tests should pin down three things. First, a refused connect reports refused with the port and ECONNREFUSED, not a time-out. Second, a non-socket errno, such as one from a missing local file, leaves socketError at 0. Third, the device-info download still records the same socketError as before.